The AVI maker window only takes bitmaps one at a time, through the open-file dialog behind the add button. Building an animation from dozens of frames this way is slow and tedious. Users should be able to drag a batch of image files from their file manager onto the window. The files should be added in the order a file manager shows them, so "frame2" comes before "frame10". Each file should get the same format check and message the add button gives. Anything that isn't a local file, folders included, should be ignored.

Right now cmdFileOpen_Click does everything inline. It shows the dialog, loads the chosen file into a cDIB with CreateFromFile, and asks m_reference.accept whether the frame matches the format of the ones already listed. If not, it shows the "Chosen bitmap file is a different format!" information box. If so, it previews the file and appends it to lstDIBList. Either way, once loading succeeds it enables cmdClearList and cmdWriteAVI. The widget never calls setAcceptDrops, so dropping files on it does nothing.

I want a drop to behave exactly like a pick from the dialog, so the first step is to move the per-file logic into a private addBitmap(filename). The open-file handler then shrinks to calling it. The drop path loops over the same function, so the format check, the message and the button enabling can't drift apart between the two paths. When CreateFromFile fails I return quietly, as the current code does. The reader probably reports the reason itself, but that is worth checking before I rely on the comment I leave there.

Ordering is the real design decision. The list order is the frame order of the AVI, and drop URLs arrive in whatever order the source hands them over. A plain string sort puts "frame10" before "frame2", which is wrong for numbered frame sequences. QCollator has a numeric mode, but it depends on ICU and may not do anything useful under a plain C locale, so I'd rather not depend on it. Instead I'll write a small naturalLess. It compares runs of digits by value, after stripping leading zeros and then comparing by length and lexically, and compares other characters case-insensitively. Where one string is a prefix of the other, the one with less left over sorts first. I'll use std::stable_sort so names that compare equal, say "a01" and "a1", keep their drop order.

For filtering, I keep only URLs where isLocalFile is true and QFileInfo says isFile. That drops directories and remote URLs without an error. dragEnterEvent accepts the proposed action only if at least one usable file remains, so the cursor shows refusal otherwise. dropEvent repeats that check, accepts, and hands the URLs to addDroppedFiles. I'm making addDroppedFiles a public slot on purpose. It takes a QList<QUrl>, so tests and other callers can drive the drop path without building QDropEvents. This means the header needs QList and QUrl includes and the two event overrides declared. The source file needs the drag/drop event, QFileInfo and QMimeData includes, and the constructor needs setAcceptDrops(true).

There are edge cases I'm accepting. A drop containing a mismatched frame will show one message box per bad file, the same as picking each one by hand. Digit runs go through QChar::isDigit, which may accept non-ASCII digits; lexical comparison of the stripped runs still behaves sensibly for ASCII. Leading-zero stripping keeps at least one character, so "0" and "000" compare equal and stable_sort keeps their order.

A test should call addDroppedFiles with local files named like frame10, frame2, Frame1, plus a directory URL and a non-file URL. It should then check that lstDIBList holds frame1, frame2 and frame10 in that order, with the directory and the remote URL absent. A second case should drop a frame of a different format and confirm it is left out of the list while the write button is still enabled. naturalLess itself deserves direct checks on case folding, leading zeros and prefix ordering.